When a disc image is shorter than its cue sheet says, the last sector read comes back only part-filled. The rest of that sector then holds whatever an earlier read left in the buffer, and it plays as a stray burst of old audio. It should play as silence. Separately, the CD read-ahead thread has no name, so it is hard to pick out in a debugger or profiler.

CdStream::readSectors reuses readBuffer_, which holds ChunkSectors sectors, for every read. When disc_.read fills fewer bytes than count sectors need, because the image file ends early, the tail still holds data from the previous read. That data then gets played. The cleanest fix is to zero the first count * CdSectorBytes bytes of readBuffer_ before the read. Patching up after a failure would not be enough: a short read may not count as a failure, and the sector-by-sector retry path writes into the same buffer too. Zeroing up front covers both paths. It costs one memset per chunk, which is cheap next to disc I/O. I assume count never exceeds ChunkSectors, since the buffer is only that big; callers still need a look to confirm it.

While I'm here, I'll name the read-ahead thread with pthread_setname_np. The name must fit the Linux 15-character limit, and "lv-cd-read" does. The Pulse output thread gets a matching name too. A test should build a disc whose bin ends partway through a sector, read past the last tone, and check that the remaining samples are exactly zero.